Copying rectangles of pixels is slower than it should be. When the processor lacks AVX2, each row is copied with the library's memcpy, which on the short rows of a glyph costs more than the copy itself. Filling rows from a single source row is done by a separate per-row routine that finishes each row one pixel at a time. I want one fast row-copying path for both cases, on every processor, that finishes short rows and row tails without per-pixel loops. Every pixel result must stay exactly the same.

Today there are two ways rows get copied. CopyRow handles CopyRows, which writes the same source row onto every line of the on-image rectangle. Under AVX2 it calls CopyRowWide, which moves 16 pixels per step. With only SSE2 it moves 8 pixels per step. Either way the remainder is copied pixel by pixel. CopyPixelRect has its own AVX2 path, CopyPixelRectWide, which copies 8 pixels at a time and then covers any leftover with one last 8-pixel store that overlaps the previous one. Without AVX2 it falls back to std::copy_n per row. The comment above CopyRow already notes that memcpy runs at about two thirds the speed of plain vector stores on multi-kilobyte rows. On glyph rows only a few pixels wide, the call overhead is worse than that.

The cause is that the two routines have drifted apart, and each has a weak spot. CopyRow ends rows in scalar loops. The non-AVX2 CopyPixelRect hands every row to the library. I will fold CopyRows into CopyPixelRect by passing a source stride of 0, so the one source row is reread for each target line, and Height becomes OnImage.height(). That matches the old top-to-bottom inclusive loop as long as height() counts both ends, which it does for a rectangle whose bottom() is inclusive. After that, CopyRow and CopyRowWide can go.

Next I tighten both halves of CopyPixelRect. In the wide path, a small Move8 helper carrying the avx2 target attribute does a single 8-pixel load and store. The row loop then steps 16 pixels with two Move8 calls, which keeps the unrolling CopyRowWide had. After the loop, one more Move8 runs if 8 or more pixels remain, and the overlapping final Move8 covers whatever is left. The fallback gets the same scheme at SSE2 width: 4-pixel stores, then one overlapping 4-pixel store ending at Width when Width is at least 4, then a scalar loop only for rows narrower than 4 or builds without SSE2.

I prefer overlapping stores to shorter tail loops. Source and target are separate buffers, so writing a few target pixels twice with identical values is harmless, and it turns a variable-length tail into a single instruction. I do not want to copy the SSE2 variant of CopyRow with its 8-pixel step. A 4-pixel step lets rows between 4 and 7 pixels wide take the vector path too.

The edge I need to check is the guard in CopyPixelRect in front of the wide path. CopyPixelRectWide's overlapping tail reads and writes at Width − 8, so it must never see a width under 8. CopyRowWide used to accept any N, so CopyRows with a narrow rectangle now depends on that guard as well; I still need to look at exactly what it tests. Width 0 must do nothing on every path. A FromStride of 0 must keep reading the same row, and the signed stride arithmetic should handle that without trouble.

A test should compare CopyPixelRect against a plain per-pixel reference for widths around every boundary: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 23, 24, and something long. It should cover several heights, strides wider than the width, and a FromStride of 0. Target buffers should have guard pixels around the rectangle so that any overlap spilling outside the row gets caught. It should run with and without the AVX2 branch. CopyRows should be checked for every row equal to the source and nothing outside the clipped rectangle changed.